When the card-reader thread is still inside the reader library and the acquisition dialog closes (time-out, user close, or host shutdown), the thread's later prompt updates and its final close reach a dialog that is already gone. A dialog destroyed under a running reader thread must no longer be a hazard. The thread's prompt updates and close must still reach the dialog while it lives, without ever stalling for long.

Today `StartReaderThread()` takes nothing: the thread finds the dialog through a global `g_pAcqDialog` and calls straight into it. The prompt callback goes through `dialog->Window()->RefreshPromptLines`, `ReadMessage` and `SetLine` from the reader's own thread. Nothing ties the dialog's lifetime to the thread. Once the dialog is torn down while the library is still blocked, that pointer dangles. Clearing the global on close would only narrow the race, because the thread may already hold the pointer. I want the thread to own what it uses: a reference-counted session that it retains on start and releases at its end. The session holds a window object that reaches the dialog only through a bounded path. So I am passing the session into `StartReaderThread`. I am also adding an `IReaderWindow` with refresh, set-line and close, each documented to return within a bound and to be harmless once the window is gone.

There are several edge cases. If the start fails, the session's ownership must stay as it was. A thread left behind in the library may outlive the dialog by any amount of time. The dialog also needs a second timer, after timer 99, that bounds how long it still waits for the thread to finish. The dialog code, the prompt callback and the fakes all have to move to the session. Tests should pin three things. A fake window's thread calls should land in order. A failed start should leave the session unretained. A close or time-out arriving during the start should already see the thread as running.